Tearing down a temporary test database sometimes fails. The drop is forced, but an autovacuum worker that has just started on the database cannot be ended by the test's role, so the drop errors out and the failure is reported. Such a worker finishes on its own, and teardown should tolerate it so tests stop reporting spurious cleanup failures.

Right now `TempInventory`'s destructor resets the connection and, if a database name is set, issues `drop database if exists ... with (force)` once. Any `DbError` goes straight to `reportDropFailure`. The force option only ends sessions the role is allowed to end. An autovacuum worker that has just begun on the fresh database is outside that, so the drop fails even though nothing is wrong and the worker would leave shortly. I can't end the worker from the test's role, and skipping the drop would leak databases. So I retry: loop on the drop, return on success, and on `DbError` sleep 100 ms and try again. Once a 10-second `QDeadlineTimer` has expired, report the last error through `reportDropFailure` as before and return.

This needs the `QDeadlineTimer` and `QThread` includes. It is a destructor, so nothing may escape: only `DbError` is caught, just as before. The deadline is checked after a failed attempt, so at least one attempt always runs. A test should probably pin down that a drop which fails transiently and then succeeds is not reported, and that a failure lasting past the deadline is still reported once.